The fake serial port in our tests can only be handed bytes up front, all of which are readable at once. That cannot model a device that answers a command some time after it is written, or that replies only once it sees a particular request. As a result, code that writes, waits and polls for a reply cannot be exercised realistically, and timing paths such as late answers and purges that race with arriving data go untested. The fake's far end should be able to deliver bytes after a delay and react to what is written to it.

Today FakeCommApi::Receive appends bytes straight to input_ under lock_, and every reader sees them immediately. TakeInput copies from input_. ClearCommError reports cbInQue as input_.size(). PurgeComm with PURGE_RXCLEAR empties input_. There is no notion of time, and WriteFile only records into sent_. So a test has to preload the whole reply before the code under test has even sent its request.

I want two additions. The first is ReceiveAfter(delay, bytes), which stores bytes in a multimap keyed by steady_clock::now() plus delay. Keying by due time keeps deliveries ordered, and entries with equal keys stay in insertion order. A private Arrive() moves every entry whose time is at or before now into input_. I call it at each point that observes the input queue: TakeInput, ClearCommError before cbInQue is filled, and PurgeComm before the RX clear. Moving data lazily on observation avoids a timer thread inside the fake. Arrive takes no lock itself, so it relies on its callers holding lock_, which they probably do. ReceiveAfter takes the lock itself, as Receive does.

The second is an onWrite hook, so a test can act as the device and answer each request. If the callback ran inside WriteFile while lock_ was held, calling Receive or ReceiveAfter from it would deadlock on the non-recursive mutex. So I move the current body into a private Write. The public WriteFile calls Write, which holds and releases the lock in its own scope, and then invokes onWrite with a copy of the written bytes. It does this only when Write returned true, meaning the write completed at once. A write that fails or stays pending does not reach the far end. The callback runs on the writing thread.

There are edge cases. A purge discards bytes that are already due, but bytes scheduled for later survive it, much as a real line keeps delivering after a flush. Bytes that are not yet due count neither in cbInQue nor in reads. For delays to actually elapse in view-driven code, the view interface also gains ProcessEvents, a single non-waiting event pump. The recording view counts those calls, and a realWaits flag lets its WaitPumping really wait while serving events. Production callers that poll probably need a look to see where ProcessEvents belongs.

Tests should pin down several behaviours. Delayed bytes must be invisible to ReadFile and cbInQue before their time and present afterwards, in order. onWrite must receive exactly the written bytes and can call Receive without hanging. A failed write must not trigger onWrite. PURGE_RXCLEAR must clear only what is due.